Two public setters in the bitmap group-box and bitmap-window classes are probably unused: one toggles whether the group box's bitmap follows its text, the other attaches an overlay to the bitmap window. They widen the interface for nothing. Remove them if nothing needs them.

TBitmapGroupBox has an inline SetBitmapAfterText that only assigns mBitmapAfterText. BitmapWindow has an inline SetOverlay that moves a unique_ptr<BitmapOverlay> into mOverlay. Neither setter does anything else. I believe no caller in the project uses either, but I need to search the whole code base to be sure before I drop them. I am removing only the setters. The members stay, because layout and PaintBitmap may still read mBitmapAfterText and mOverlay, and other code may set them, for example the constructors. I need to confirm how each member is set once its setter is gone. If nothing else sets mOverlay, its overlay path is dead. I'd note that and not remove it now.

The other accessors stay as they are. These are GetPaddingCount, HasBitmap, SetPlacement and GetPlacementRect. The real check is a full build. If any file still calls either setter, compilation fails, and that tells me I was wrong about it being unused. The classes' behaviour does not change, so I am not writing a new test. The existing painting and placement tests should still pass.